In the FileFaults test AKeptCopyBelowAWalksRootIsNamedByItsPath, the call to write_piece is one very long line. It also computes the walk's root depth inline as a call argument, which makes the call hard to read and hides what that last argument means. Make the test easier to read without changing what it checks.

Right now the test passes components_of(dir.path()).size() straight into write_piece as its last argument, next to a 300'000-byte payload and two boolean flags. That makes the line far too long, and nothing tells a reader that the trailing number is the depth of the walk's root, which is the whole point of the test's name. I'll pull that value into a local const std::size_t named root just before the call and pass root instead. Every other argument stays as it is: target, the string of 'n' bytes, false and true.

This is purely a readability fix. The injected faults stay the same: ENOSPC on the second copy_range and EIO on the third. The value passed is the same, and the directory scan of out/deeper after the call is untouched. So I don't expect any change in how the test behaves, and it needs no new assertions. The one thing to check is that std::size_t matches the type write_piece takes for that parameter, which it probably does since size() already returned it.